The X11 editor window has two separate copies of the loop that reads and handles pending X events: one in the host-driven event drain and one in the regular driving step. They can easily drift apart in error trapping, close handling or re-entry guarding. Event draining should share the driving step's logic while still never redrawing. The file's header comment should also describe the text entry, pop-up menus, web addresses and cross-editor drawing order.

Today DrainEvents checks ClaimHostDriving, display_ and inIdle_, sets inIdle_, pulls events under an X11ErrorTrap until closePending_ or the queue is empty, then clears inIdle_ and calls DestroyWindowAndConnection if a close is pending. DriveStep does the same guarding and event loop, and then redraws when force is set or FramePeriod has passed since lastRedraw_. The only real difference is the redraw. So I give DriveStep a second parameter, defaulting to true so existing callers keep their behaviour, that gates the redraw branch, and reduce DrainEvents to claiming host driving and calling DriveStep(false, false). The display_ and inIdle_ guards then come from DriveStep. I still need to check that DriveStep's tail tears down on closePending_ the way DrainEvents did. If it does not, the shared version would quietly drop that teardown.

I prefer a flag over splitting out an events-only helper. A helper would need the inIdle_ and error-trap bookkeeping wrapped around it from both callers, and that duplication is what I want to remove. I update the declaration comment to say the redraw only runs when the flag allows it. I also extend the file header to cover the in-place text entry, the modal menus with their own event loop, xdg-open, and X11DrawingLock serialising drawing across editors. A test should show that draining events never advances lastRedraw_ or redraws, that a pending close still destroys the window, and that a re-entrant drain from inside HandleEvent is a no-op.